When a function has several members that are sampled as lines, every member repeats the same x walk. Each one recomputes the function x and the device column of every sample, even though neither depends on the member. For functions with many members over a wide view, this is repeated work on every redraw. I would like each pool thread to do that walk only once for members that share it, and to redo it only when something it depends on changes. The drawn output must stay exactly the same. There should also be a way to count how many x positions were worked out, so tests can check the saving.

At the moment, LinieAbtasten walks the samples in portions of Portion. For each sample i it computes x as XStart + i·Dx, with sample 0 taken as XStart exactly. It stores x in p.X and x·EinheitX in p.XWelt, and stops once a sample after the first reaches XEnde. Later, for every command it emits, it calls m.Xdev(x) again. None of this depends on the member or on t. It depends only on XStart, XEnde, Dx, EinheitX and the x part of the mapping. So every member of a function pays for the same walk and the same Xdev calls.

My plan is to give each thread's TPuffer a kept walk. It holds the world x and the device column of every sample, plus a key made of the exact bits of the inputs. A new walk is worked out only when the key differs. I want to compare bits rather than values with ==. Two values that compare equal but differ in bits, such as -0.0 and 0.0, could still lead to different results. NaN would also never match itself. For the mapping, the key needs ScaleX, OffX and XMin, because those feed Xdev. The y side, EinheitY and the Y scale, must stay out of the key, so that changing only y keeps the walk. I would rather keep the walk per thread than share one across threads. That way there is no locking, and the pool already gives each thread its own scratch.

I want a single stepping routine that both paths use, so they cannot drift apart. It is the old loop made to start at any index, and it writes world x and column into the buffers it is given. It keeps the same rules: i == 0 uses XStart exactly, and the walk ends at the first sample after the start that is not below XEnde. The kept walk is filled in portions from this routine. The uncached path calls it straight into the thread's XWelt and Spalte. Both count the positions they produce into a per-thread Positionen counter. ProbenXPositionen then sums these over the pool's buffers, the same way ProbenAuswertungen sums evaluations.

The walk can be very long if Dx is tiny, so I cap what is kept at ProbenLaengsterGang samples (1 << 15). If filling would go past that, I mark the kept walk as too long and return nothing. Every member then works the walk out portion by portion as it does today, with the same samples. A walk of exactly the cap still fits: the check is made before each portion is added, so filling stops as soon as the end is reached. The key stays set while the too-long flag is on, so later members do not retry the fill. Within a kept walk, each portion is just a view into the arrays. n is the smaller of Portion and what remains, and the walk ends when i + n reaches the size. Auswerten then takes that span directly. The command loop uses spalte[k] where it used to call m.Xdev(x), so p.X is no longer needed in this loop.

The header needs to declare ProbenXPositionen and the cap constant so tests can reach them. It also needs to document that each thread keeps only its last walk.

The tests should pin down several things. The first member works out about 121 to 122 positions. A second identical call works out none and produces identical commands. Changing each of the seven key inputs triggers a new walk whose commands match those from a fresh pool. Changing only y triggers no new walk. Finally, walks of exactly the cap and one sample longer both give correct commands for every t, with the longer one counted once per member.